TestPattern::readCounter and TestPattern::checkBars accept a row stride smaller than two bytes per pixel times the width. The rows then overlap, and the functions read pixels that do not belong to a frame of that size. Such calls should be refused, with -1 from readCounter and false from checkBars, so that a bad stride cannot pass as a decoded counter or matching bars.

Both readers treat strideBytes of 0 or less as packed, which means xres * 2 bytes per UYVY row. Any positive stride is used as given. A stride that is positive but below xres * 2 makes each row start inside the previous one. The functions still index pixels by xres and yres, so they read bytes from the wrong rows. That can lead them to "recognise" a counter or bar colours in data that was never a frame of that geometry. The right answer for that input is "not a frame of this size". I check the stride right after the packed default is applied, and return -1 from readCounter and false from checkBars. Those are the existing failure values, so callers need no new handling. I prefer refusing over clamping the stride up to xres * 2, because clamping would read past the buffer the caller actually described.

The header comment should say that only bytes inside yres rows of strideBytes are read and that a stride below 2 * xres is refused. Tests should pin down four cases: a stride one byte short of xres * 2 gives -1 or false, a stride of exactly xres * 2 still decodes, a larger padded stride still decodes, and 0 still means packed.